When several signals are heard during a pass, frames from every signal currently go to the satellite team, including frames from signals that are not the satellite's beacon. Only one signal's frames should be sent. By default that should be the first signal to form a frame, and the operator should be able to pick a different one by its tone for the rest of the pass. Frames from the other signals should stay in the copy, be marked there, and never be sent.

Right now Pass wires every decoded line straight through to FrameSubmission. A ReceivedLine carries a toneHz, but nothing uses it to tell signals apart, so frames from a second carrier get submitted too. I'll give Pass a BeaconChoice member, declared in pass/beacon_choice.h. It learns from sound_'s hearingChanged and from live, sure frames that have a valid received time and a positive tone. The operator's choice goes through a public PickBeacon(toneHz), and it holds for the whole pass. The frame that decides the beacon should be a sure one, meaning ReadBeaconLine reports a frame that isn't doubtful. Otherwise a noise burst could claim the beacon slot.

Filtering inside CopyModel would be wrong, because the other signal's lines still have to be kept and shown. So I'll pass in a sendable predicate for submission_ and an OtherSignal(LinePlace) judge for copy_'s marks. For that to work, CopyModel's LineRecord must store toneHz and Record must return it. Lines typed by hand or from fldigi have no tone or aren't live, and they should never be marked as another signal's. When the operator picks a beacon, submission_->Changed() should run so the chosen signal's pending frames go out, and the marks need redrawing. Tests should pin four things: the first sure frame wins, the pick overrides it, frames with tone 0 are never flagged, and frames from non-beacon signals are never sent.